The settings code (ini files and the registry kept in an ini file) still reports its failures in English. Examples are "Invalid settings section name …", "Invalid data type for '…'", "Failed to set data for key …" and the stderr line "Settings not saved: …". Other failures in the runtime library now come in Chinese, in the words of the system the clinic uses, and they all come from one central list of error texts. These settings messages should read the same way. They should still name the section, value or key concerned, so a user can tell what went wrong and what to change.

Today this file builds its messages in place as English string concatenations. CheckSectionName rejects a name containing CR or LF. CheckValueName rejects a name that is empty once trimmed, that contains CR, LF or '=', or that starts with '[' or ';'. Both throw EInOutError with the name in quotes. CheckWritable throws ERegistryException mentioning FCurrentPath when the registry is read-only. ReadInteger and ReadFloat throw "Invalid data type for '…'" both when the value is missing and when it does not parse. Two destructors catch a failed flush or CloseKey and print "Settings not saved: %s" to stderr, because nobody is left to catch it. That English text is the whole problem. The shared header of error texts says every place that raises a failure takes its text from there, and the file and encoding code is already being moved onto it.

I will include the error-texts header and add settings entries to the RtlText namespace. These are small functions that take the offending name: SettingsSectionName, SettingsValueName, SettingsReadOnly and SettingsValueType. They go next to the other inline text builders, so the wording lives in one place with the rest. Each throw site then only picks its entry, and the exception classes stay as they are. For the stderr line, a constant prefix, SettingsNotSaved, is enough. I will print it with "%s%s\n" together with e.what(), so the prefix has to carry its own separator. Another option is to keep literal Chinese strings at each call site, but that splits the wording across files. It also leaves the two destructors free to drift apart, and the header comment exists to prevent that.

On edge cases: the name is shown as given, untrimmed, as the file does today, and CheckValueName still tests the trimmed form. ReadInteger and ReadFloat share one text, so a missing value and a malformed one still read the same. That is acceptable, but the wording should cover both, probably along the lines of "the value is missing or not a number". The destructors must keep catching everything and must not throw. Building the message text must not be able to fail in a way that escapes them. Because the messages now hold the Chinese text with the name embedded, the rest of this file still needs a look for any other English or strerror-based text that should go through ErrnoReason.

Tests should pin down the following. Each invalid section or value name raises EInOutError whose message contains the offending name. A read-only registry raises ERegistryException naming the current key. Reading an absent or non-numeric value as an integer or a float raises the value-type text with the value's name. Any existing test that matches the old English strings needs updating.